The game clock is tangled into the rules engine: the game state carries the running flag, seconds, minutes and capped game time, and the engine ticks them. The rules should own only the rules, while the window still counts game time and high scores still record it.

Today `EtatPartie` holds `ChronoEnMarche`, `SecondesChrono` (0..59), `MinutesChrono` (unlimited) and `SecondesPartie` (capped at 3599). `AppelNouveau` zeroes them and starts the clock. `TimerChrono_Timer` rolls seconds into minutes and caps the game time. `AppelFinPartie` calls `affichage_.AppelFinPartie()` first, so the high scores see the time, and only then stops the clock. None of this affects scoring or turns. It only makes the engine's state and tests carry a real-time concern.

I'll remove the four fields, the timer method and its declaration. I'll drop the clock handling from `AppelNouveau` and `AppelFinPartie`, and remove the clock tests and assertions from the rules tests. The counting has to live on the window side. The window test will read it through `Jeu()`, and `Scores()` moves under that same object. Whatever owns the clock must keep the same behaviour: reset on a new game, stop at the end, cap at 3599, and let the high scores read the time before it stops. That ordering, the cap and the minute rollover are what tests there should pin down. I still need to check how the high-score code gets the time now.